The tests for lying sound lengths only cover a frame whose sound sits in one element per track. Some writers split a frame's sound for one track into several elements of the same key, and the read should recover from a lying length in either piece: each piece should end at the whole item after its bytes, and the movie should read as it would with its lengths right, with one line naming the damage. This should hold for our own movies with every index kind, and for ffmpeg's stereo movie where ffmpeg is installed.

Today expectReadAsUndamaged works out which sound track a damaged element belongs to by adding the element's position among the frame's sound elements to firstTrack. That is right only while every sound element in a frame is a separate track. Once a frame's sound for one track comes in two elements with the same key, the second piece would be counted as the next track, and the expected short line would be taken off the wrong track in the tally. So before I can write any test about pieces, the helper has to map an element to its track.

I want the track's place among the frame's distinct tracks, in the order their first elements appear. I give the helper a small function, trackPlace, that walks the sound elements, collects each new Number the first time it appears, and when it reaches the element asked about returns the place of that element's Number in the list. Two pieces of one track then share a place, and frames with one element per track get the same answer as before, so the existing tests keep their meaning. Keying on Number rather than on the full key is what the elements already carry.

To build the damaged movies I need a frame whose sound is in two pieces and still has the frame's size, because a constant-rate index only holds if every frame stays the same length. The test support already has InTwoPieces, InPieces and ElementReplaced. My helper looks for a fill item right after the sound element. When there is one, and the room from the sound's start to the fill's end is at least the pieces plus 20 bytes, it writes the pieces with a made-up fill filling out the rest. Otherwise it writes the plain pieces and the frame grows. When the frame has no sound element, or the first piece would hold more than the sound, it returns an empty movie, which the ffmpeg test asserts against, since I cannot be sure of its layout.

The lies to try follow the existing Into cases. The first piece lying runs into the next element, which is the second piece. The second piece lies into the fill, the next frame, the footer's pack, and past the end of the file, leaving out the next frame when the frame is the last one, since there is none.

For our movie of five frames I try frames 2 and 4, with the first piece holding half a frame's sound less one sample and the whole sound less one sample; the second case leaves a four-byte second piece, a small edge. Each runs beside the variable-rate index, a constant-rate index and no index, and I assert the frame keeps its size so the constant-rate case means something. For ffmpeg's stereo movie I use frame 4 beside its own index and none, skipping when ffmpeg is missing, and I treat it as not last. Its fill differs from ours, and the notes I keep say the second piece lying into the fill loses the read its place there and that a length claiming more than a frame's sound cost frame 4 its picture; the tally's expectations should pin those down.

Whether the reader itself already handles a track's sound in pieces still needs a look; if it assumes one element per track when it walks a damaged frame, it will need the same track grouping these tests now expect.